korvelin-study keeps its own copy of which korvelin-prep options belong to check and convert, and of which take a value. The two lists can drift: an option added to prep stays "unknown option" in the study until someone edits both places, and a wrong copy would hand prep a mangled command line. The study should recognise prep's options from prep's own definition, so the two tools always agree. The study also carries a private copy of the file-writing routine that the report tool already has; one shared implementation is wanted, so errors read the same everywhere.

Today the study's parseArgs handles prep's options with two hand-kept sets, kSharedOptions for those both check and convert take and kConvertOptions for convert-only ones. Every entry in them takes a value. --from-temperature-sweeps is a special branch that calls flag() and pushes the bare name into o.convert. Anything else falls through to "unknown option". Nothing ties these sets to prep's parser, so they are a second list of the same facts and will go stale the moment prep gains an option.

I'll give prep a single exported option table: each entry has a name, whether it takes a value, and a scope of check, convert or both. prep's own parser will look options up in it to decide between "needs a value" and "takes no value". The study then asks findCommandOption for the name. If it is known and not check-only, it goes to o.shared for kBoth or o.convert for kConvert. A value-taking option pushes the name and value(), and a flag calls flag() and pushes the name. That folds the --from-temperature-sweeps special case into the table. I considered having the study parse prep's help text or keep a shared header of plain name lists, but a structured table that prep's parser itself goes by is the only form that cannot disagree with what prep accepts.

Check-only options stay refused. The study runs check with --json itself, and --control and --round-step were never accepted before, so rejecting them keeps the old behaviour. The table also lists --out and --force as convert options. The study has its own --force (its help mentions it), and probably its own directory argument. I need to confirm that those are matched by earlier branches of the if-chain, so they never reach the table lookup and get forwarded to convert a second time. --out especially needs a look. Inline "--name=value" forms keep working because value() and flag() already consult the split value.

The second duplication is writeFile. The study's copy opens with fopen "wb", checks fwrite's count, folds an fclose failure into the error and returns strerror. The report's stdio io has the same code inline. I'll move it into a shared writeFileBytes (with readFileBytes beside it) and call it from FolderProgramIo::writeFile, the summary.txt write and the index.html.part write. The shared function takes a std::string path, so the fs::path arguments need .string(). With the sets gone, <set> goes, and the shared file-I/O header comes in. The study's own readFile takes an fs::path and is used elsewhere, so it stays for now. I should still check whether the errno and strerror includes are needed after this.

On the prep side, a test should prove that the table is what the parser goes by. Every entry must be found by findCommandOption at its own address, and an unknown name must give nullptr. A value option with no value must report "needs a value", and a flag given "=x" must report "takes no value". Each option, given a valid value, must be known to both check and convert. It must draw "belong to convert" from check exactly when its scope is convert, and "belong to check" from convert exactly when its scope is check. The test carries a map of sample values and fails if a new value option lacks one, which forces whoever adds an option to think about it.

On the study side, a test should pin the split. A shared option such as --density should reach both check and convert, and --sweep only convert. --from-temperature-sweeps should stay a flag and be refused with a value. --json and --round-step should still give "unknown option". The page and summary writes should keep reporting "cannot write" with the system's reason.